Parameter changes from the host can come in on any thread. Today each change also updates the editor's widgets on that same thread: the on/off button, the enabled flags, the knob, and the frequency read-out, which gets rendered. Meanwhile the editor's window thread may be painting those same widgets, so the two threads race.

The new value should still reach the filter at once, but the editor should show it later, on its own window thread. Detaching the editor must leave no host thread still using the window, so the window can be destroyed safely afterwards.

Right now the parameter `apply` handlers do everything on the caller's thread. `ZR_Application_State::apply` sets the button value, the enabled flags of caption, knob and read-out, and the `-on` flag of both filter nodes. `ZR_Application_Frequency::apply` sets the cutoff on both nodes, sets the knob, writes the read-out text and calls `update()`, which renders. A host that automates a parameter from its own thread is therefore touching widgets that the window thread is painting. The two node commands are also issued one after the other with nothing grouping them. The product is the low-pass minus the band-pass, and that only cancels correctly when both nodes use the same cutoff in the same block, so a block must never run between the two changes.

I want to split the work. Node updates stay where they are, wrapped in one `ZR_Soundpipe::Edit` so both filters change together. The widget half becomes a note: an atomic bitmask `dirty_` with one bit per `ParamIndex`, and a request to the window for a refresh. The application becomes a `ZR_Win::Client`, so the window thread calls `refresh()` when it services the window. `refresh()` swaps the mask to zero and shows only the flagged parameters through a shared `showParams`. I also considered a mutex around the widgets, or queuing widget commands to the window. A lock would make host threads wait on painting. A queue allocates. A `fetch_or` plus one request does neither, and several changes in a row collapse into one refresh. `ZR_Win::Client` is now used as a base class, so the header must include `gfx/ZR_Win.h` instead of forward-declaring `ZR_Win`.

There are three edge cases.

- **Before any window exists.** In `build`, the constructing thread still owns the widgets, so it can show the parameters itself.
- **Attach.** Changes made while detached must appear, so `attach` registers itself as client, publishes the window in `refreshTarget_`, requests a refresh and services it at once.
- **Detach.** A host thread may have loaded `refreshTarget_` just before `detach`, and it must not call `requestRefresh` on a window that is already gone. So `markDirty` counts itself in `asking_` around the load and the call. `detach` clears the target first, then yields until `asking_` reaches zero, and only then drops the client and unjoins the widgets. Any caller that increments after the clear sees a null target.

The remaining pieces are these. `ZR_Win` needs the `Client` interface plus `setClient`, `requestRefresh` and `refreshIfRequested`, if it lacks them; that still needs a look. The `apply` functions drop all widget code. The read-out text buffer now lives in a local buffer in `showParams`, because the widget keeps its own copy. `setClock` should also go through one edit. The build lock becomes `ZR_Build_Scope`.

The thread test should run three threads under ThreadSanitizer: one setting parameters, one running blocks and reading the parameters back, and a painter calling `refreshIfRequested` and `paint` against a target that draws nothing. It should check that output samples stay finite and bounded, that painting actually happened, and probably that after joining and a final refresh the button, knob and read-out match the last parameter values.